The record placers for montagne, speed boards and sign boards give back a bare int32_t. It is 0 on success and an error code when the record is refused. The position the refusal refers to is left out, so the caller has to work it out again, and it is easy to misreport. Other placers in the compiler are moving to a shared outcome that carries both the code and the position, with tests comparing against it. These three placers should report the same way, so that a refusal always names the position it is at.

Today memo_montagna, memo_indicatori_v_max and memo_cartello each return an int32_t. It is zero when the record is laid and an error constant otherwise. memo_montagna refuses with error::kTooManyMontagne once montagna_count reaches kMontagnaSlots - 1. memo_indicatori_v_max refuses with error::kSpeedBoardsOccupied when free_object_cell finds no free cell for b.posizione. memo_cartello refuses with error::kTooManySignBoards when next_free_record is below kLastSignBoardRecord, and with error::kSignBoardOccupied when the cell is taken. None of these carry a position. The line loop probably pairs each code with a position itself, and that is the duplication I want to remove.

Elsewhere the line loop is being rewritten so that each record handler returns a RecordOutcome. memo_segnale, memo_rallentamento and place_code_reduction now take a RouteModel and return a [[nodiscard]] RecordOutcome. These three should follow the same shape, so I return RecordOutcome::accepted() on success and RecordOutcome::refused(code, position) on refusal. I could keep the integer and wrap it at the call site, but then the position still lives far from the check that knows it. Here the function has the right value in hand. For the montagna it is inizio, for the speed boards b.posizione, and for a sign board the position argument. That holds for both sign-board refusals, the full-table one included.

The order of checks and the "nothing written on refusal" behaviour stay as they are. For the montagna, the slot check runs before anything is marked. For the sign board, the record-count check runs before the cell lookup, and next_free_record is only decremented after the text is stored. So the refused paths still leave the model untouched. The callers in the line loop have to stop comparing against 0 and pass the outcome through or record it. The header declarations need the new return type. [[nodiscard]] there would match the neighbouring placers, though I should check the header to confirm. The callers also need a look, to make sure none still expects an integer.

The tests should pin the exact outcome, including the position. In the montagna test, eighty sections each return accepted, and the eighty-first, starting at 90000, returns refused with kTooManyMontagne at 90000. montagna_count should stay 80 and the cell untouched. In the sign-board test, eighty boards are accepted and next ends at 0. The next board at 9000 is refused with kTooManySignBoards at 9000, with record 0 still clear. An occupied speed-board cell, refused at its posizione, would be worth covering as well.